The benchmark's document finder picks only the longest PDF from each of the R, Octave, gnuplot and Debian reference documentation packages. None of these is heavy in vector graphics, so nothing measures rendering of pages whose figures are drawn as paths. We want the finder to also locate the Asymptote manual, the documentation package with the most path-drawn figures per page, as a separate document that a vector-drawing benchmark can use. The run should fail with a clear message if that package has no PDF installed.

Today findDocuments walks kPackages. For each package it counts the pages of every PDF that pdfsOf finds and records them in docs.pages. It keeps the PDF with the most pages, and on a tie it takes the shorter file name, so "refman" wins over "fullrefman". It throws a runtime_error naming the package if none is found, and appends the winner to docs.firstPage. The manual is then firstPage.first(), and the scroll and combine choices come later from docs.pages.

I need the same selection for one more package, asymptote-doc. Copying the loop body would duplicate the tie-break and the error message. So I am moving the body into a helper in the anonymous namespace that takes the package, the Documents and the page counter, and returns the longest path. The kPackages loop appends its result, and a separate call fills a new Documents::vector field. I am keeping asymptote-doc out of kPackages on purpose. Adding it there would put it in firstPage, and probably in combine, which would change what the existing first-page and combine benchmarks measure.

One side effect matters. The helper writes every Asymptote PDF's page count into docs.pages. The loop over docs.pages that chooses scroll runs after this point, so an Asymptote document of at least 1,000 pages could now become the scroll pick, if it is shorter than the current one. I still need to check that loop and decide whether that is acceptable. A test should fix three things: the tie-break stays the same, a missing asymptote-doc still throws with the package name, and firstPage and manual are unchanged.